The test checking that an open view refuses every change to its operations is hard to read and extend. It repeats the same call-then-check pair seven times, and each expected message is pieced together by hand from the function name and "The view is open.". Adding another entry point means copying a pair and hoping the name in the message matches the call. I want the refused changes listed once, each beside its function name, with the expected message built in one place. The file should also include the headers it really uses, not lean on ones pulled in by other headers.

Right now, in AddingIsRefusedOnBadInput, after the view is opened and its Y values are checked, the test calls each of seven mutating entry points in turn: ZEL_AddViewUnaryOperation, ZEL_AddViewConvertTypeOperation, the two waveform and two scalar forms of the binary-operation adders, and ZEL_RemoveViewOperations. After each call it runs EXPECT_ZEL_FAILURE with ZEL_FAILED and a message made from a literal prefix plus a shared `open` string. The logic is correct, but the pairs are hand-copied, so the function name in the message can drift away from the function actually called. Real() is also called again for every use.

I want a table: an array of pairs, each holding the function name and a callable that makes the call, followed by one loop that runs the callable and checks the message `name + ": The view is open."`. Because the name sits right next to its call, a mismatch is easy to spot, and a new entry point needs only one line. I use std::function<void()> with lambdas that capture by reference. The calls have different signatures, so a plain function pointer would not fit, and capturing `session_`, `status_`, `view`, `other` and `one` by reference is fine because the array is used only inside this test body. I hoist `real` and `add` into locals so each lambda stays short. Calling Real() once instead of once per call should make no difference to what is being tested.

Another option is a helper macro that wraps the call and builds the message from its own stringized name. That would remove the duplicated name completely, but it hides the calls and makes them harder to read, and the rest of this test suite does not work that way. A structured-binding loop over a plain array is clear enough.

I also need to watch the includes. The test uses std::string for the message, std::function for the table and std::pair for the entries, so it should include <string>, <functional> and <utility> itself. <cmath> looks like it is no longer used anywhere in the file, but I should search the other tests before dropping it. Each check still gets the name in its expected string, so a failure inside the loop still shows which entry point failed. The old code never reset `status_` between calls and the new loop does not either, so that behaviour stays the same. Whether EXPECT_ZEL_FAILURE clears it probably deserves a quick look.

Along the same lines, the four Add_BinaryOperation overloads in the view implementation each repeat the same binary-operation check after PrepareOperationChange. I am moving that check into a small helper in the anonymous namespace that throws ZELI_BadArgException with the unchanged text "Operation must be a binary operation." The order stays the same: argument checks first, then PrepareOperationChange, then the operation check. That order matters because it is why an open view reports "The view is open." before any complaint about the operation.

The test should still pin down exactly what it does now. All seven mutating entry points must fail with ZEL_FAILED while the view is open, and each must report its own function name followed by ": The view is open.". The Y values read before these attempts also stay checked.